Large scanned pages are expensive to serve at reduced sizes. Each small answer, whether a thumbnail or a zoomed-out view, probably resamples from the full decoded page. That wastes time when many sizes are requested from the same page. Reduced answers should come from smaller copies of the page kept alongside it, and those copies must count against the decoded-pages memory budget. The images must not visibly lose sharpness: text strokes and photographic shades should stay close to what a Lanczos 3 reduction of the full page gives. Pages with alpha must not let hidden colours bleed into their edges.

The page cache already holds decoded pages under a byte budget. Its tests cover the budget being restored to kDefaultDecodedPagesBytes and decodings in flight being charged to it. What I need to add is a chain of halvings for each decoded page. A reduced request would then be served from the smallest halving that is still at least as large as the output, and finished with Lanczos 3. At present a reduction probably starts from the full page every time, so its cost grows with the source, not with the answer.

I build the halvings with a plain 2×2 box average rather than a better kernel. Each halving is only an intermediate, and the final Lanczos 3 step does the real shaping. A box filter is cheap, exact on halving, and matches what vips_shrink does, so libvips gives me a fair baseline. Another option would be a Lanczos resample on every request from the full page. That keeps the cost I want to remove. Letting libvips build its own pyramid would split ownership of the memory away from the page cache's budget.

Odd sizes and alpha are the edge cases. A 3×3 gray page halves to 2×2. Each edge block averages only the pixels it actually holds, so the right column averages two pixels and the corner keeps its single value. For gray with alpha, colour must be weighted by alpha, so a pixel at alpha 0 contributes nothing to the colour. The alpha channel itself is averaged plainly. So a block of (200, 255) and (0, 0) becomes (200, 128), not a darkened grey. Rounding should go to nearest, giving 35 from 20 and 50, and 128 from 127.5.

The halvings stop once a level fits within one tile. A 2100×1500 page gets 1050×750, 525×375 and 263×188, with odd sizes rounding up. That is roughly a third more bytes. A 512×100 page gets none. The extra bytes have to be charged to the decoded-pages budget together with the page itself, so the budget still means what it says. I will expose the halving step and the byte count from a new pixel_pyramid header so they can be tested directly.

For the image service test I generate a page that looks like a scan: dark text strokes of random width on white, and smooth gradients below. The text is the hard case for a box prefilter, because thin strokes are where sharpness is lost. I compare each answer by PSNR against libvips's Lanczos 3 reduction of the full-page region. It must come no more than 1 dB below libvips's own box shrink followed by Lanczos 3, and stay above 22 dB. The cases check level choice: 1000 wide from 2100 uses the first halving, and 300 wide uses the second because the third, at 263, is too small. Regions are also cut at the page edge, such as 1024,1024,1024,476, and inside it, such as the 1050×750 crop at 210,150. That checks that region offsets scale correctly into each level.

The direct test of the halving step pins down the exact bytes for the odd-sized gray case and the alpha case, plus the two ReductionBytes sums. An off-by-one in rounding or in the stopping rule would show up there, rather than hiding inside a PSNR margin.